When a signature cannot be kept on the device, the signature screen test checks the alert's wording but leaves no picture of it. We want a screenshot of that alert stored with the other signature receipt screenshots, so reviewers can see what the merchant actually sees.

Today the test ASignatureThatCannotBeKeptIsToldThenTheResultFollows finds the alert, checks its Spanish message, and then checks that no result fired and that the queue holds no signature for the sale. Nothing in it records how the alert looks. Grabbing the whole window would probably miss the alert, because presented controllers seem to live in their own container widget. The session tests are moving to painting those containers over the base window for the same reason. Here I only need the alert, so I take window.presentationContainer(alert), assert that it is non-null, and save its grab() to areaScreenshotPath under "signature_receipts" as signature_not_kept.png.

The shot has to come before the test taps OK, while the alert is still presented. The save should sit inside EXPECT_TRUE so a failed write shows up as a failure. areaScreenshotPath likely comes from the sandbox back-end support header, so this file needs that include. Which header really declares it still needs a look.